Today every event notification the drive-side IOC raises is treated the same way: it marks discovery work, and discovery then re-reads the whole topology. Events such as an external bus reset, a queue-full report, a device status change, a phy link status change or a discovery error carry useful detail. That detail is thrown away, so the firmware cannot react to each fault in its own way. Each of these events should reach its own handler with its event data decoded. Drive resets, expander resets and TASK SET FULL then get handled properly and not just trigger a rescan.

The event reply handler copies the notification into an MPI_EVENT_NOTIFICATION_REPLY and calls SetSasDiscoveryWork(TRUE) whatever the event is. After that it only checks bAckRequired to decide whether to send an acknowledge. The header that describes the MPI frames knows only three event codes, EVENT_CHANGE at 0x0A, SAS_PHY_LINK_STATUS at 0x12 and SAS_DISCOVERY at 0x16. Nothing in it describes the event data that follows the fixed part of the notification. So the firmware has no way to tell a drive that reset itself from one that went missing, or a queue-full from an SMP time-out during discovery.

I want a dispatch on dEvent that passes each event to its own SAS handler. For that, the header needs the extra codes: EXTERNAL_BUS_RESET 0x05, QUEUE_FULL 0x0E, SAS_DEVICE_STATUS_CHANGE 0x0F and SAS_DISCOVERY_ERROR 0x13. It also needs packed layouts for the event data, which starts at byte 28 of the notification. The device status change record is 24 bytes: target, bus, reason, ASC/ASCQ, device handle at 6, device info at 8, parent handle at 12, phy at 14, and the SAS address at 16 with the low dword first. The phy link status record is 12 bytes, with the current rate in the high nibble of bLinkRates and the previous rate in the low nibble. The discovery error record is 8 bytes, a status dword and a port byte. Queue full is 4 bytes. Each layout gets a static_assert on its size so a packing mistake fails at compile time. I also add the reason codes I need (ADDED 3, NOT_RESPONDING 4, INTERNAL_RESET 8), the link rate values, and the discovery status bits (SMP time-out 0x08, table full 0x10, in-progress 0x01).

I could have gone on reading raw dwords out of dEventData by index in each handler. Named structs copied with memcpy are clearer, and the sizes are checked. Copying into a zero-initialised struct, and not casting the buffer, avoids alignment trouble on the fields of the packed layouts. It also means any bytes the IOC leaves out read as zero. A guard that sizeof(T) fits within dEventData belongs in the copy helper. Events that keep no record of their own, such as SAS_DISCOVERY, can still take the first data dword directly. Unknown events should simply fall through, and the acknowledge must still be sent for them.

Other places have to change with this. The reply handler calls the dispatcher in place of SetSasDiscoveryWork, and the SAS event handlers have to be declared where the dispatcher can reach them. The discovery path probably still needs to be woken by some of these handlers, so it is worth checking that a discovery event still leads to a rescan. The controller simulator should raise these events with matching data for drive internal reset, external bus reset, expander reset and task set full, so its layouts must agree with the ones here.

Tests should pin down the struct sizes and field offsets: SAS address low word first, link rate nibble order, and discovery status bits 0x18 for an expander reset. A simulated drive internal reset should reach the handler with reason 8 and the right target. Every event that asks for an acknowledge should still get one.